When the HBCI window is closed and reopened, the statement list (lstvBuchungen) loses the column width the user dragged. Its columns come with the statement file, so the width should be reapplied when the next file is read. The user's structure file under hbci must stay unchanged.

Today the spaltenbreiten test only checks the saving side. A width dragged in lstvBuchungen is stored in the main ini under "frmHBCI.lstvBuchungen", and hbci/hbci.ini keeps its structure content. Nothing checks that the width comes back. The statement list gets its columns from the file that ladeBuchungsdatei reads, so a width applied when the window opens probably gets overwritten or never reaches those columns. The stored width has to be applied once the file's columns exist, so the restore should probably run after each file load rather than only at window construction. I still need to check where the load rebuilds the header.

The test should close the window and wait until frmHBCI is really gone, using QTRY_VERIFY instead of a single processEvents call. Otherwise the width might not be written yet, or the reopen might return the old instance. Then it reopens the window, loads m_datei again, and expects column 1 to be 177. The existing checks that hbci.ini is unchanged and that the main ini holds the entry stay as they are.